Our database files store a star's proper motion per day in whole units, so most real proper motions round to zero. The format should store motion per century instead, while existing files of the old format keep loading, with their motions converted on read. The readers are also too trusting of header counts. A count that is too small hides entries or slots, and the next write then silently drops them. Damaged files give only a bare read error. Readers should trust what the bytes actually hold, treat a count that is too large as a cut file, refuse duplicate file numbers, and say in a few words what is wrong and where.

Today the header check accepts only format version 3000, and each sky object's motion is read as a direction whose whole units mean "per day". At that scale nearly every proper motion is zero, so the stored value carries almost nothing. I am moving the writer to 3001, where the same field means per century. The reader accepts both versions. When the header says 3000, it multiplies the motion by the days in a century. That conversion has to reach every nested block reader, not just the top one, so the per-day flag travels with the byte reader. For the test I take a sample star, encode it, and check that the version word at offset 8 is 3001. Then I rewrite that word to 3000 and decode. Motions of 7, −8 and 9 should come back as 7, −8 and 9 times 36525, and the position's y of 2000000 should be untouched. That shows only motion is scaled.

The count problem comes from how the readers use the header. The index reader rejects a count above MaxFiles, or one that cannot fit in the bytes at two bytes per entry. Otherwise it probably reads just that many entries and stops. If the count is low, the entries after it vanish from memory, and the next index write makes the loss permanent. The fix is to read what the bytes hold. A count of 0 or 2 over three real entries should still decode to all three with ResultOk, and the database file should behave the same way with slot counts.

I considered refusing any mismatch outright. That would stop a database from opening over a harmless stale count, so I rejected it. A count above what is present stays an error, because that is what a cut file looks like. I still keep the entries already read so the caller can see them. The test for this patches the index count to 4 over three entries. It expects all three names back and the message "it ends after 3 of the 4 entries its header counts".

Damage now gets a name through an optional problem string, built with snprintf. The exact texts become part of the contract, so the tests pin them:
- a wrong file type gives "it is not a Quorvane database index"; the entries come back empty, since the output is cleared first;
- a file of type 1 fed to the database reader gives "it is an index, not a database file";
- a file cut right after the header gives "it ends after 0 of the 2 slots its header counts";
- kind 57 gives "slot 1 holds the unknown kind 57";
- a cut at 270 bytes gives "it ends inside slot 1";
- a bad block length in the first slot gives "slot 1 is damaged".

Two index edge cases need care. A second entry that repeats file number 1 is refused with "file number 1 is listed twice". A second entry with a zeroed id but a sane length is "entry 2 is damaged". In both cases the first and third entries still read, so the reader continues past a bad entry when its length is trustworthy. When the length word itself is out of range, the next entry's start is unknown. ReadIndexEntry must then mark the reader as failed rather than guess.

Elsewhere, the format comment needs the new version, the trust rule and the message style. The database tests should now expect reading never to rewrite the index. An unreadable file should keep its entry and be reported once. Those tests wrap file writes in a database change, so the index is written with them.